When a link message carries a follow-up sentence, the command line glues the two together with just a space. A first message with no final punctuation therefore runs straight into the next sentence, for example "…try again The radio now holds part." Chinese text also gets a stray space before the next sentence. Each message and its follow-up should read as separate sentences in both English and Chinese.

Today LinkMessageText builds the main text from the string table or the catalogue. It then appends a single space and the follow-up's text. That works only when the first part already ends in ".", "!" or "?" and is English. Messages like IDS_PROGRAM_INTERRUPT ("Please reset the radio and try again", or its Chinese form ending in "再试") carry no closing mark. The result is a run-on sentence, and in Chinese a space that doesn't belong. I'd rather fix the joining in one place than edit every string-table entry, since the same strings are probably shown on their own elsewhere, where a trailing mark may not be wanted.

So I'll add a JoinSentences helper. If the first text doesn't already end in ".", "!", "?", "。", "！" or "？", it gets a full stop. I can't easily detect the language, so I'll look at the last UTF-8 character: a lead byte of 0xE0 or above means a three-or-more-byte character, which I treat as Chinese or full-width. That gets "。". After that, add a space only if the text now ends narrow. A Chinese text ending in "？" must gain neither a mark nor a space. LinkMessageText then uses the helper for the follow-up. Tests should pin each combination: an English text with and without a mark, and one ending in "!". They should also cover Chinese with no mark, with "。" and with "？". Finally, the full interrupt-plus-partly-written message should be checked end to end.